Multiple-choice case questions always write the explanation of the first wrongly chosen case at line 4.5 of the solution zone. Exercises whose solution layout differs need that line to come from the exercise itself, so the explanation no longer overlaps or misplaces other solution text.

Today `jugerQuestionCases` takes only the data and the question. It loops over the cases, stops at the first one whose chosen state differs from its right state, and writes that case's explanation with `ajouterLigneSolution` at a literal 4.5. The header comment says so too. The literal ties every case question to one solution layout. The same fixed-line pattern shows up in the multi-chapter remark at line 7 and in the fixed third attempt for offering the solution. I plan to move those to per-exercise values as well.

I add a `double ligneExplication` parameter rather than reading it from the question. The choice of line belongs to the exercise's layout, and `juger` already has the exercise at hand to pass `e->ligneExplication`. The header comment needs updating to say "the given line". While I'm there, I document that a `demiLargeur` of 0 means it is measured from the label.

Every caller must pass the line. Exercises that expect the old behaviour probably need their exercise's `ligneExplication` set to 4.5, and I need to check how that field defaults. A test should check that the explanation lands at the line supplied, and that an exact answer writes nothing.